In key mode, the probe reports that the key was typed and when the copy-and-paste run ends, but it never says which window has the keyboard. When keystrokes land in the wrong place, a test or driver cannot tell whether the compositor moved focus to a dialog, a message box or nowhere at all. The probe should announce each change of keyboard focus, giving the kind of window or "none", so tests can follow it.

Right now the probe hooks the event dispatcher's aboutToBlock to look(), and a 50 ms timer to answerWhenAllowed. Its messages cover actions, closing, ready and run-ended. Keyboard focus on Wayland comes from the compositor through wl_keyboard.enter, and Qt surfaces it as QGuiApplication::focusWindowChanged. Polling in look() would report focus late and could miss quick changes, so I connect that signal directly in watchEventLoop. I only do this when VELMORA_PROBE_KEY is set, so action-mode output stays unchanged. The header comment that lists the messages also needs the new "focus <class>|none" line.

The signal hands over a QWindow, but a test cares about the widget class, such as a QMessageBox or the main window. So I go through QApplication::topLevelWidgets(), find the one whose windowHandle() matches, and say its metaObject className. A null window, or a window that belongs to no top-level widget, is reported as "none". Checking for null first keeps a null window from matching a widget that has no handle yet. A test should type in key mode and check that the focus lines appear in order, with "none" when focus leaves the app.